When a native-layout test expectation on a recorded layout operation or its kind fails, gtest prints the value as raw bytes, so nobody can tell from the output which operation went wrong. Failures should instead name the operation kind and show its webview, label, bounds and whether a failure of it is ignored.

This test file records LayoutOp values from a fake "main" window and compares them against expectations. gtest has no printer for LayoutOpKind or LayoutOp, so a mismatch dumps a byte listing. The file already has rect_text, which formats a LayoutRect, but it lives in the anonymous namespace. gtest finds printers by argument-dependent lookup, so a PrintTo has to sit in mirevo_web::native_layout itself, not inside the unnamed namespace. I'm doing the same thing for ReadyOutcome, HostKind, JsonShape, NavigationClass and LayoutMode, using static PrintTo functions declared before the anonymous namespace opens, plus inline ones for Hosting and LayoutMode in the panes_test file.

I take rect_text out of the anonymous namespace and make it static, so the op printer can call it while it stays file-local. PrintTo for the kind switches over SetBounds, Show, Hide, Focus and Diagnostics. If a value falls outside the switch, it prints "LayoutOpKind" followed by the integer. The op printer writes the kind, then "#" and the webview, the label, and the rect text. It adds "(a failure is ignored)" only when failure_fatal is false. Whether any existing hand-written messages become redundant still needs a look. A check would deliberately fail a comparison and read the printed text.